With the application-wide font at 8 points, the fixed-geometry layout does not fit on some systems, especially where a wider face like DejaVu Sans is picked. Text gets cut off, and the status bar can run past the window's edge. The screens, and the documentation screenshots taken from them, should fit everywhere.

setUpApplicationLook currently forces the Fusion style and an application font at 8.0 points. The font's family list puts the Arial metric clones first and DejaVu Sans, which is wider, last. The forms use fixed geometry, so wherever glyphs come out wider than the face the layout was drawn for, text overflows. Rather than rework every form's geometry, I'm dropping the point size to 7.5. That buys horizontal room across all forms at once, and the proportions the layout was built around stay as they are. I'm also rewording the comment so it no longer claims an 8-point face.

A smaller base font doesn't cover everything on its own. The about box title is set at 27.75-point italic, so it needs its own shrink-to-fit step. The last status bar panel should take the leftover width instead of having a fixed one. A screenshot run against the simulator would show whether labels and panels stay inside their rectangles.